Clicking a menu's own button a second time does not reliably close the menu. The press closes it, but the release can open it again, so the menu stays up. This applies to the session row's menu and to the chip menu in the usage window. A second click on the button should simply close its menu, and a test should keep it that way.

Today the usage window tests cover other ways a menu closes, such as the chip menu closing elsewhere, but nothing clicks the same button twice. The likely cause is that the press outside the popup closes it, and the release then reaches the button, which toggles the menu open again. I want a test that covers both menus. The row menu is found as "rowMenu" under the sessionRow item. The chip menu is found as "chipMenu" under the window. Each entry pairs a button with the owner to search and the menu's name. For each one, the test clicks, waits until the menu is opened, waits about 300 ms for the opening transition, clicks again, and waits until the menu is no longer visible.

A menu that closes and then reopens shortly after would pass a single check, so the test waits another 300 ms and checks visibility again. The failure message carries the menu name, so I can tell which one broke. The screenshot tool's click probably has to go through the real event queue with QTest::mouseClick, so that press and release arrive the way a real pointer sends them. Whatever QML change fixes the reopening still needs a look.